The logic that finds which result columns hold a table's key is copied in at least two places, and the copies already differ: the row-version copy does not skip row-id columns. The step that wraps a user's SELECT as a subquery is also duplicated, once for row counting and once for the sized select. Each should be defined once so that every caller behaves the same.

Today `locators` returns early when the table is empty. Otherwise it walks `keyColumnsIfKnown` and, for each key part, looks for a non-row-id column whose `baseTable` matches and whose `baseColumn` matches without regard to case. If any part is missing it clears the list. When no key is found it falls back to every comparable column of the table. `rowVersionsOf` has nearly the same loop but without the row-id check. `countRows` trims the SQL, chops a trailing ';' and builds "SELECT count(*) FROM (\n…\n) q" by hand, which copies what `sizedSelect` does internally, including putting the statement on lines of its own so that a trailing comment ends there.

I will move the key matching into the data layer as one function that returns column positions, keeping the row-id check, and have both callers use it. For `rowVersionsOf` this means a row-id column can no longer stand in for a key part. I think that is correct, but it needs a look. Because `locators` loses its early return, I have to guard both the lookup and the fallback on a non-empty table, so an empty table still gives no columns and `keyed` false. For counting, the dialect gets a count builder, and it and `sizedSelect` share one private wrapping helper. Tests should check that a statement ending in ';' or in a line comment counts correctly. They should also check that a composite key with one part missing from the result falls back to the comparable columns, and that a row-id column is never chosen as a key part.